With two loops, the reported coupling factor shrinks as the feed cables get longer, even though a feed cable links neither loop to the other. The coupling should describe the two loops alone, so the same pair of loops reports the same coupling whatever the feed length.

In ComputeElectrics, with TwoLoops set, CouplingFactor takes MutualInductanceH and divides it by the circuits' InductanceH. That inductance is the whole circuit's, feed cable included. The mutual inductance comes only from the two loops, because MutualInductanceH is given the loop geometries and their electrics. A long feed therefore inflates the denominator and drags k down for no physical reason. The circuit figures also carry LoopInductanceH, which is the loop's own inductance, and that belongs in the formula M / sqrt(L1 L2). I will not strip the feed contribution back out of InductanceH, which would duplicate arithmetic. I'll also note on the CouplingFactor field that feeds are left out.

A test should take two identical loops laid on one another, then raise every feed to FeedLengthRange.Maximum. It should check that the circuit inductance then really exceeds twice the loop inductance, so the scenario has teeth. The coupling must equal the short-feed value to within four ULPs, as EXPECT_DOUBLE_EQ checks, and stay above 0.95.